A font's line metrics (ascent, descent, leading, height) should come from the scaled size metrics the cached FreeType face reports for that font's size, converted from 26.6 fixed point. Text layout relies on these values for line spacing, so they must match what FreeType reports for that size.

The existing test LineMetricsFollowTheFace only checks the height of a SansSerif 12 font against 14.0f. That shows the values track the face in general, but not that they are read from the face's size->metrics. The current path in Font::getLineMetrics still needs a look. It probably uses unscaled face values or its own computation, and the fix is to read ascender, descender and height from the size metrics and divide each by 64. Leading is then height minus (ascent minus descent), with the descent kept negative as FreeType gives it.

For the test, I fetch the cached _FontData through GetFontCache()->getFontData and overwrite the metrics by hand. That way the expected numbers are exact: 736, -192 and 960 should give 11.5, -3.0 and 15.0, with 0.5 leading. These are dyadic values, so exact float equality is sound. The cache is shared, so I use italic at size 57, which no other test uses, so the altered face cannot leak into other expectations.